Recording a capture into the frame store is slow on large sketches: every capture is compressed on the thread that appends it, so a big stroke on a large, noisy sketch stalls drawing until packing finishes. Captures should return quickly and be packed in the background. The memory held by copies waiting to be packed must stay within a limit, with captures waiting for room when needed. Deleting, clearing, reading frames (also from the GIF writer's thread) and destroying the store must keep working while copies wait. Every frame must come back exactly as captured.

Today `Append` packs on the caller's thread. `MakeKey` fills an `Entry` through `Compress`, which streams the frame through a 64 KiB chunk buffer into a vector and returns it. The store keeps its entries by value, and `At` hands back a reference into that vector. Nothing runs concurrently, so Remove, Clear, Frame and the memory figures only ever see fully packed entries. The cost is the compression itself, done at level 3 on the whole frame or on the changed span, and it lands on the capture path.

I want to move packing onto one worker thread that takes copies from a queue. A smaller compression level or a thread per capture would be the obvious alternatives. A lower level only shrinks the stall and costs memory over a long recording. A thread per capture gives no bound on how many raw copies pile up. A single worker behind a byte limit on waiting copies gives backpressure: a capture that would exceed the limit waits for room. Entries become individually allocated, so that `At` dereferences `entries_[i]`. That way the worker can finish packing an entry without it moving under a reader. `Compress` takes a cancel flag, checks it before each chunk, and returns false with an empty result, so that a Remove, a Clear or the destructor does not wait for a large frame to finish packing. The destructor sets `stop_`, drops the queue, sets `cancel_`, notifies and joins. The per-thread change buffer now only serves unpacking.

Several edge cases need care. A frame still waiting may be read by `Frame` or `ForEachFrame`, so reads must work on an unpacked copy as well as a packed one. The GIF writer calls `ForEachFrame` from another thread, so reads must take the lock properly. Removing a frame while it, or the frame after it, is being packed must not leave a difference entry encoded against something that no longer exists. The changed-box hint passed to `Append` is only valid while the previous frame is still the last one. A sketch that changes size between captures must still round-trip.

The existing test measuring the cost of small strokes reads `MemoryBytes` right after appending. With background packing, that figure would count raw waiting copies. So it needs a way to wait until the queue drains before measuring, both after the first append and after the ten strokes. The stroke helpers gain a maximum square size so a new test can make strokes of up to 150 pixels, large enough to fill the queue quickly.

The new test runs six rounds, with the waiting limit going from 16 KiB to 512 KiB, on a 400 by 300 incompressible sketch. Each round has 60 random steps. Most steps append, sometimes with the accumulated changed box, sometimes without, and occasionally after a resize. The other steps remove a random frame, clear the store, read one frame, or walk all frames on a separate thread. The test keeps its own list of copies and resets the changed box when the last frame is removed or the store is cleared. After each step the count must match. After a clear, `Last()` must be empty. `MemoryBytes` must be at least `Last().ByteCount()`. Every visited frame must equal its copy, and every frame must match at the end.

Finally, each round appends a few more pictures and lets the store go out of scope with them still queued. This pins down that destruction cancels cleanly instead of hanging or touching freed memory.